The system screen's text-page test expects the demo pack's help (text 3) to wrap to more than nine lines. The demo's help actually fits the page's nine lines, so the test should pin the real wrapped line count rather than assuming overflow.

Today TheTextPageShowsNineLinesAtMost opens the system screen and checks that the first wrapped line of the pack's text 3 is "Slime Trouble (demo)". It then asserts that nLineCount is greater than 9. It keeps that count and the first twelve strLines, then taps the layout at 8, 1, which is presumably the paging or scroll control, and compares against what it kept. The greater-than check assumes the demo's help runs past one page. For this pack that is wrong: the help wraps to exactly nine lines. So the expectation, not the wrapping, is what needs fixing.

I will assert nLineCount equals 9 exactly. A looser bound would let a wrapping regression slip by unnoticed. I will also reword the comment to say the demo's help fits the page's nine lines. The rest of the test, which captures keptCount and kept and then taps, I leave as it is. I still need to check that the later assertions make sense when there is only one page, probably meaning the tap leaves the lines unchanged.